When a script thread is being stopped, a queue add, done or info call against a Redis queue whose server is unreachable keeps retrying and does not return. Only queuetake heeds the thread's stop today. All four queue calls should end promptly when the thread is asked to stop.

The script call handler builds a StopControl from the thread's stop flag and wakeup list, but only for QUEUETAKE. Add, Done and Info on WorkQueue take no stop at all. RedisQueue therefore passes an empty control to server_->Run, so a stopping thread can stay stuck in retries when the server is away. I want to give these three virtuals a stop parameter that defaults to {}, which keeps other callers compiling. I will build the StopControl once in Call and pass it to every queue call. On Redis the call then does nothing: Add answers false, Done sends nothing, and Info keeps its zeroed QueueCounts because r is empty.

LocalQueue only needs the new signatures. It never waits in these calls, so it leaves the stop unnamed and ignores it. Default arguments on virtuals bind to the static type. That is why I will repeat the same {} default in the LocalQueue header and leave the RedisQueue overrides without one. Any other WorkQueue subclasses or callers still need a look. A test should stop a thread while Add, Done and Info run against an unreachable Redis server and check that each returns promptly with false or zero counts.